Opening a MOX image and opening an overlay data file (MXE/MXK) each set up the same existing-file picker by hand. The code builds the dialog, applies its name, filters and default suffix, preselects a file, and converts the chosen path back to a std::string, all written out twice. The two copies can drift apart, for example in path encoding or in how an empty selection is handled. Both commands should share one file-open behaviour, and what the user sees should stay exactly as it is.

Right now mfOpenMoxClick builds a QFileDialog rooted at the image's directory. It sets the object name, the filters from QtNameFilters, the default suffix and ExistingFile mode from OpenMoxDialog. It preselects the image path when Files.ImagePath is non-empty, then encodes the first selected file with QFile::encodeName. mfOpenDataClick repeats the same sequence with OpenDataDialog. There the proposal is whichever of the .MXE or .MXK sibling exists, and the dialog result is checked together with mxrqManager_. I'll pull this into a single free function next to QtNameFilters. It takes the owner, the TFileDialogSetup, a start directory and an optional selection, and returns std::optional<std::string>, with nullopt for cancel or no selection.

A free function returning an optional fits both callers better than a member. Each caller keeps its own follow-up: OpenImageFile plus the drive updates, or LoadDocument guarded by the null check. The selection goes in as a QString, and an empty string means "select nothing". For the MOX case that matches the old Files.ImagePath.empty() test, because decodeName of an empty string is empty. The data form no longer needs the QFileDialog include, only QFile, and it needs the new function declared somewhere it can see. The header placement still needs a look. Tests should confirm that a cancelled dialog leaves both paths untouched, and that OverlayDocumentChanged still runs on cancel for data files.